On a dark desktop the chart still paints exactly the colours stored with the graph. The plot area and the margin stay bright white, so the chart glares out of an otherwise dark window. If only the background were darkened, the default black axes, labels, titles and dark series would vanish into it. In dark mode the chart should sit on dark grounds that keep the hue of the chosen background colours. Every line, mark and piece of text should stay readable against both the plot area and the margin. The light look must not change at all.

Right now the painter turns every TColor straight into a QColor through ToQColor. That covers the margin fill, the plot fill, the legend box, the graph and axis titles, the tick labels, the error caption, the crisp axis and grid pens, the series lines, the point marks and the legend text. None of these paths knows whether the desktop is dark, so the stored colours come through untouched. That is the whole cause: the graph's colours were picked for a light page, and nothing maps them to a dark one.

I want two mappings, because surfaces and ink need different treatment. Paper applies to filled areas: the margin, the plot rectangle and the legend box fill. In dark mode it passes the colour through DarkGround, which keeps hue and saturation and flips HSL lightness to 255 minus the lightness. A white background turns near black, and a tinted one keeps its tint. Ink applies to everything drawn on top, including SetCrispPen, so the axes, grid and legend border all get it in one place. In dark mode it runs ReadableInk against the darkened plot background and then against the darkened margin. Labels and titles can sit on either ground, so the ink has to hold up on both. ReadableInk mixes the colour in tenths toward white on a dark ground, or toward black on a light one, until the contrast ratio reaches 4.5. After ten steps it has reached pure white or black.

I considered inverting ink colours the same way as the grounds, or drawing everything in the palette's text colour. Both throw away meaning: a user who made one series red and another blue needs to still tell them apart. Nudging toward white only as far as readability requires keeps the hue wherever the colour is already legible, and changes nothing that already contrasts well. Keeping the mapping in the renderer also means the stored graph colours never change. Saving or printing stays as it was.

Edge cases. When v_.dark is false, both Paper and Ink return ToQColor unchanged, so light rendering should come out exactly as before. A legend whose own colour is set goes through Paper as well, so it darkens like the plot. When the two darkened grounds fall on opposite sides of the 0.18 luminance threshold that ReadableInk uses, the second pass can mix back toward black. Contrast against the plot area then isn't guaranteed. I want to keep an eye on that case. DrawMarks gets its colour through Ink too, so marks in the legend match the marks on the plot.

This relies on the view carrying a dark flag. Whoever builds the view probably has to fill it from IsDarkPalette on the widget's palette, and that caller still needs a look. The colour helpers DarkGround, ReadableInk and ContrastRatio sit alongside ToQColor. The table grid gets its own dark-desktop handling for grid lines, which is separate from this painter.

Tests should check several things. First, a light-mode render is pixel-identical to before. Second, DarkGround maps white to black and keeps the hue of a tinted colour. Third, ReadableInk keeps an already contrasting colour unchanged and reaches at least 4.5:1 for black ink on a dark ground. Finally, in dark mode the default black label colour comes out readable against both the darkened plot background and the darkened margin.